A page of the plotting module can be opened, titled and given a font, but nothing can be put on it. Simulator code has no way to place a table or graph, plain or standard, on a page it holds. A standard graph such as a magnitude/phase plot needs two module graphs. The page should be able to create each of these four kinds of object under a given module identifier and attach it. The new object should take the page's font. If the module refuses, the object should be left untouched.

Today the page class only forwards page-level calls such as SetTitle and SetPageTitleFont to the module, through CallModule and liveGrapher(). There is no path from a page to a table or graph. So the chart and graph wrappers have no handle to work with unless something outside the page builds one. The page is the natural owner of this step: it alone holds m_pPage, which CreateChart and CreateGraph need, and m_Font, which the new object should inherit. I am adding four virtual Create overloads: the standard chart, the plain chart, the standard graph and the plain graph. The header only forward-declares the four classes, so the page header does not drag in the chart and graph headers.

The two chart cases differ only in how the handle is attached. SetChart takes a diagram type for the standard chart and none for the plain one. So I keep one helper, createChart, that returns E_FAIL when there is no live grapher, calls CreateChart and runs an attach callback only on S_OK. A small takeFont template then applies SetCurrentFont with the page font's first, second and faceName. The graph cases do not fit that helper, because a graph is offered its current handle to reuse. The plain graph passes its own CGraph* conversion. The standard graph passes NthGraph(0) and NthGraph(1), or null where there is none. It asks for a second module graph only when the type is not DIAGRAM_SINGLE_VALUE. SetGraph and the font are applied only once every needed create has returned S_OK, so a failure returns the module's code and the object keeps its old state. One case still needs a look: the first CreateGraph succeeds and the second fails. The object is untouched, but the module may then hold a graph nobody attached.

Font errors are returned as the result of Create, because the object is already attached at that point. A missing grapher gives E_FAIL rather than going through CallModule. That is because each of the graph calls needs the root pointer twice: once to create and once to hand to SetGraph.

Tests should pin down a few things. A magnitude/phase standard graph, fed complex points one at a time, should end up with every point in both of its module graphs. A page with a title should still render when no module is chosen. The recording module should be able to stop recording, so that a long feed of AddData calls does not swamp the recorded calls while still returning the configured answer. Its AddData parameter is better named traceCount.